When a driver fails to bind, the user sees only the loader's bare message, and the journal records only that same text. Nothing says why the file was refused, for example what is wrong with the file itself. The refusal should carry the reasons, and both the error box and the journal should show them, whether or not a journal is attached.

BindDriver currently handles a missing journal the same way as an unchanged path: it calls SetDLLName and returns. Without a journal, any EQuorvelException passes through as it is. With a journal, the catch block notes error.what() and which driver is still bound, then rethrows. Nothing ever looks at the refused file. So the error box that TFormController::RunHandler shows through ErrorBoxText only has the loader's one-line message. Explaining the refusal needs the path and lcd.LoadError(), and BindDriver is the only place that has both while the failure is fresh.

So I'll split the two cases. Only an unchanged path takes the shortcut. A missing journal just skips the notes. In the catch block I compute RefusalReasons(path, lcd.LoadError()) once, after the loader has released the file, so the reasons describe the file as it was refused. The journal gets RefusalNote plus the still-bound line. Then I throw EDriverRefused carrying the original message and the reasons. I considered just enriching the text, but RunHandler needs the reasons as structured data so RefusalBoxText can lay them out. Since EDriverRefused is an EQuorvelException, existing catch sites should still work, though that needs a look. RunHandler must catch it before std::exception, and the header comment needs updating.

Tests should cover:
- a refused path with no journal still throws EDriverRefused carrying reasons;
- with a journal, the notes include the reasons and the still-bound driver;
- an unchanged path neither notes nor wraps anything.